When the main window is narrow, the status bar's priority handling decides which fields give way first, but the blink status and the measured line length are left out of it. They can crowd the other fields or be squeezed themselves, and an empty length field still takes room. What the user explicitly asked for, a blink or a line's length, should outlast the routine fields, and the length field should take no space while there is no measurement.

Right now TStatusPriorities is built right after LoadWarningStatus_ is added. It gets PointerReadout as the field that never yields, plus an ordered list: picture size, levels, lost lines, zoom and the load warning. The blink and measure labels are not in that list. They are probably created later in the constructor by the controls set up afterwards, such as the measure commands, which create "MeasureStatus". Looking them up with findChild at that early point would most likely return nothing, which is probably why they were left out. Just adding their names to the list where it stands would not help. I will move the whole construction to after the block that wires compare_ and measure_, then add "BlinkStatus" and "MeasureStatus" at the end of the list. The comment says the list runs from what gives way first, so the end is where things outlast the rest. I still need to confirm that "BlinkStatus" exists under that name by then.

In the measure commands, the length label starts hidden. Measure() sets it visible only when a length exists, so an empty field takes no room. I need to check that the priorities logic accepts a field that its owner hides, and does not show it again on its own. A test should check three things. With a narrow window, the routine fields drop before blink and measure. PointerReadout stays shown. The measure label stays hidden while there is no length.